Flame animation strips keep a full-size copy of their pixels in memory after loading, alongside their textures. They are only ever drawn one frame at a time and never shown whole, so that copy is wasted memory. Strips should keep only what drawing frames needs, both when preloaded and when loaded on demand.

A loaded image record keeps its full-size pixel surface next to its textures. The image layer keeps that surface so it can make copies at the size a large picture is shown whole, which is what backgrounds need. Flame strips come into this file two ways: FinishPiece finishes preloaded pieces of kind PRELOAD_FLAME, and Assets_FlameStrip loads a strip lazily with TS_Image_Load when flameStrips[strip] is still empty. Both paths keep the surface for as long as the strip lives. A strip is only drawn by frames, so its texture is all it needs.

I plan to call TS_Image_ReleasePixels on both paths. It returns early for a null image or one that has no pixels, so a failed load is handled. Backgrounds and sprites keep their surface. A test should check that TS_Image_KeptPixelBytes reports zero for each strip after preload and after lazy load, and is still nonzero for a background.